The command-line tool always reads its settings file "PEVU.ein" from beside its own executable. When the window program is installed somewhere it may not write, it keeps that file in the user's folder instead. The tool then misses those settings and falls back to defaults, such as the school year. The tool should read the same settings file the window program uses.

Today werkzeugSchuljahr builds the settings path by joining QCoreApplication::applicationDirPath() with "PEVU.ein" through QDir, and hands that path to TEinstellungen::lesen. That matches the window program only when the settings sit beside the executable. Another tool source has the same hardcoded join in werkzeugEinstellungen, so both need the same fix. I will not copy a second "is the folder writable, else use the user folder" check into each tool. Instead I call einstellungsPfad(applicationDirPath()) from base/programmordner.h. That way the choice of location lives in one place, and the tools can't drift from the program. Once nothing else here uses QDir, its include can go.

The behaviour when the file is missing stays as before: lesen leaves the defaults, and schuljahr() returns the default. A test should cover two cases. In a writable program folder, the path is still the file beside the executable. In a folder that may not be written, the path points into the user's folder, and the school year is read from there.